A contact's photo is sometimes the wrong one. Photo files are named from the mobile number, and the file wins over the photo kept in the contact's own row. Two numbers can map to the same file name, so one contact can show another's picture, and a stale file can hide a newer photo. A cut-off JPEG can also show as half a picture. Each contact should show its own stored photo. "No photo" should be remembered as such. Saving without touching the photo should keep its exact bytes. Photos from older data must still load.

Today `stored` takes the mobile number and the `Image` column as plain bytes. It tries the file named by `fileNameFor`, then the plain typed-number name, and only falls back to the database bytes when neither file decodes. So any file on disk beats the row. The escaped naming makes this worse. It writes '_' plus the character code in as many hex digits as the code needs, so "x0" and U+0780 both become "_780". Two contacts can share one file, and whichever saved last decides what both show. On top of that, `readFile` hands the path straight to `QImageReader`. A truncated JPEG can decode partway and come back as a picture that is only partly drawn.

My fix is to make the row the authority and the files a fallback for older data. For that I need to tell "the row says no photo" apart from "this row predates stored photos". So the loader gives back an optional. A Null column means old data, and `writeFields` stops writing Null and always writes the bytes, even when they are empty. An empty value then means "no photo". In `stored`, if the column is present, I decode it. If it decodes, or if it is empty, that is the answer, and no file is consulted. Only a Null column, or bytes that are not a picture, sends me to the files. I could instead keep preferring files and just fix the naming, but that still lets stale files override the row.

`stored` also returns the bytes together with the image, as a `StoredPhoto`. An unchanged photo can then be written back exactly as read instead of being re-encoded at `JpegQuality` each save. Beside that, `writeWithPhoto` should skip staging a file whose content already equals the photo. When nothing decodes anywhere, I keep the column bytes as they were. A column holding non-picture bytes is then not silently wiped on the next save.

For new names, every escape becomes exactly four hex digits, which removes the collision. Numbers whose escaped name grows past `LongestEscapedName` get "hash-" plus the hex SHA-256 of the UTF-8 number. This keeps file names bounded while staying distinct per number. Reading older data still has to find files written under the old rules. So the lookup tries the current name first, then the plain typed name, then the old variable-width escape, kept as `earlierEscapedName`. The old escape is only ever read, never written. `plainName` keeps its guards against leading dots, separators, colons and NUL. The empty-number check moves up into `stored` itself.

For integrity, `readFile` now reads the whole file and goes through `readBytes`. There, bytes that look like JPEG but fail `JpegIsIntact` are rejected before decoding. Rows and files get the same check, and a damaged file simply falls through to the next candidate.

Tests should pin down several things. Two contacts whose numbers collided under the old scheme each show their own colour. A contact saved without a photo shows the placeholder and stores an empty blob, not Null. An unchanged photo keeps its exact bytes in both the column and the file. Older rows with a Null column still pick up a file under each of the three names. Very long numbers get short, distinct names. Non-picture input is reported and the previous photo is kept. The callers of `stored` also need updating for the new return type and optional argument.